The test data filler gives each receipt record no meal entries and no overnight choice. The printed listing shows each day's meals and the overnight choice, so those fields go unexercised. The filled records should carry a day with meals, a paid lunch and an explicit overnight answer.

In fill, the loop writes each record x with fields such as Name, Betrag_bar and BelegNr, then stores it. Nothing sets meals or the overnight choice. Because the listing prints the meals of each day and the overnight choice, a preview or print run over this data has empty content in those places and checks nothing there. I want every record in the loop to get one day, 24.03.2026, with breakfast and lunch taken, lunch paid at 3.00 (Money::cents(300)), and overnight set to Uebernachtung::Nein.

I plan to set these through the helpers in reisetage.h, set_mahlzeiten and set_uebernachtung, rather than writing raw columns. That way the encoding stays in one place. The call has to come before store(x). Otherwise the values never reach the table.

Two things need a look. Setting both Frueh and Mittag should also cover the combined case and not only a single meal. I also need to check whether the euro and many variants treat the cent amount consistently. Any expected listing output or reference used with this data will probably need updating, since these days and meals now appear in it.